The process-document parser has grown into one long function. It caps steps and history, reads the intro, builds the document twice (once as the view, once as the stored form), marks read-only or newer documents, and writes pretty JSON, all inline. The step and history caps repeat the same check-then-read pattern, and the document shape sits in a capturing lambda. I want the parser split into readable pieces with exactly the same results. That means the same view keys and order, the same read-only reason chosen, and the same stored text byte for byte.

Today `parse_process` does everything in one body after validation. It gets `steps` from the document and sets `r.read_only("too-many-steps")` when it is an Array longer than `kProcessMaxSteps`. It then calls `read_list` to fill two out-parameter arrays. The same steps repeat for `history` with `kProcessMaxHistory` and "too-many-history-entries". Next come the document extras and an inline intro block. A lambda `document` captures `doc` and `schema` and is called twice: once for the view and once for the written form. The markers `_newerFormat`, `_readOnly`, `_tooManySteps` and `_stepCount` are then appended, `v8_order` runs, and the function produces either the `PROCESS_READ_ONLY` code object or the pretty JSON text with a trailing line feed.

The cap check and the list read always travel together, so I fold the check into the reader. `read_capped` takes the reason and the `Reader`, calls `read_only` when the Array is longer than the limit, and returns a small `Lists` struct instead of filling out-parameters. Behaviour stays the same. A non-Array still yields empty lists with no reason, because the size check now sits after the `if_array` test, just as the old check required `is_array()`. I also pull out `read_intro`, which returns an `Item` with both view and written form null unless the intro is an Object holding a non-empty heading, body or extras. The lambda becomes `document_of(doc, intro, steps, history)`. `marked_view` takes the markers plus `v8_order`, and `stored_text` handles the stringify-and-newline step. I keep these as free functions in the anonymous namespace rather than methods on `Reader`. They only consume the reader's state, and `read_list` was already a free helper there.

Order matters. `Reader` keeps the first read-only reason it sees, so the calls must stay in this order: steps, history, document extras, intro. I say so in a comment at the call site, because the sequence is now a set of one-liners that someone could easily reorder. One subtle point is that `document_of` reads `schema` through `get(doc, "schema")` instead of the local `schema` the lambda captured. The earlier validation probably derives `schema` from that same field, but I should confirm it is the same value and not something normalized.

`_stepCount` still needs the stored steps' full length, not the capped one. So I keep a reference to the stored steps and pass it to `marked_view`, which calls `as_array()` only when the reason is "too-many-steps". That reason comes only from `read_capped` on an Array, and because that read runs first, it cannot lose to another reason. This assumes `r.step` itself never sets that exact reason, which is worth a quick check.

The written form needs `r.reason()` after every read. The ternary queries it again instead of reusing a local, which is fine. The view is now returned as a `JsVal` from `marked_view`, so the result object moves it directly.

Tests should pin down several things. A document with more than `kProcessMaxSteps` steps gets `_readOnly` "too-many-steps" with `_tooManySteps` and `_stepCount` set to the real count. When both caps are exceeded, the steps reason wins. Too many history entries alone gives "too-many-history-entries" and no step markers. An empty intro Object becomes null, while an intro with only extras is kept. A non-Array `steps` gives an empty list. A newer schema sets `_newerFormat`. The stored text for an ordinary document stays identical, including the trailing line feed and the document extras placed after the known keys.